The hostile-input tests have no case for a single multi-megabyte line packed with section markers. I want to make the native reader's marker scan a single pass over the file. That input must still finish promptly and be reported as an empty file, "NullFile", with no slowdown on long lines.

Today `findMarker` runs `rfind` once per marker and then looks for the surrounding newlines, so it makes eight passes but each stays linear. I am replacing it with one `memchr` pass over every "[" that records the last line holding each marker. The risk in that design is a long line with many "[" characters: if every hit scans back and forward for its line ends, the work grows with the square of the line length. So I keep the current line's bounds and only recompute them once a hit lies past the cached end. The backward scan also stops at the previous hit rather than at the file start.

The test should pin exactly that case. It builds a line of at least the test's `size` by repeating "[Data->][<-Data][SpectrumLines->]", prefixed by a newline so the line does not start at offset zero, and expects "NullFile" from `kReaders[0]`. Both data markers then sit on the same line, so the section between them is probably empty. The stray "[SpectrumLines->]" with no closer must not change that result. The test guards the outcome, and its running time exposes any quadratic regression.